Several menu commands in the main window do nothing today. Bulk Load (Grouping), Bulk Load to One Output, View Log, Export Log to CSV and Go to Website are all empty. The website label and the parameters prompt's Help button also need to open the right page. The commands should do real work so the menus mean what they say.

Right now bulkLoadGrouping, bulkLoadToOneOutput, viewLog, exportLogToCsv and goToWebsiteHomepage have empty bodies. The website label is a plain rich-text QLabel from a local linkLabel helper, wired through linkActivated to openWebsiteLink. The About box goes through its own two slots, openAboutWebsiteLink and openAboutMailLink. The parameters prompt's help handler only calls showHtmlHelp, so it lands on no particular topic. I'm not adding more slots that each open a URL. Instead the window will own the services: a DesktopOpener (XdgOpener), a ProgramStarter (SpawnProgramStarter), a LinkServices bundle built from both plus XdgDirs, and a QtBulkLoad. These are forward-declared in the header and held in unique_ptrs, which means the destructor has to be defined where the types are complete.

The website label becomes a HyperLink with kWebsiteUrl and the window's messages. The two About slots go, and anything that still calls them needs a look. QtBulkLoad needs the jobs, messages, folder chooser, file dialogs and host, and it resizes column 1 when it finishes. The help button should show the parameters help topic. A test should check that 32806 from the menu bar opens "Bulk Load Options", and that cancelling it shows no message.